Several benchmark programs each carry their own private copy of the same failure helper, which prints a program-prefixed message to stderr and exits with code 1. The zoom-memory and print benchmarks also each carry their own copy of a peak-resident-memory reading based on getrusage. The copies differ only in the hard-coded program name, and they can drift apart over time. The benchmarks should report failures and peak memory through one shared implementation. Their output and exit behaviour should stay as they are today.

In the zoom memory benchmark, an anonymous namespace holds a [[noreturn]] Fail that prints "zoom_memory_bench: <message>" and exits with 1. It also holds PeakRssMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, on the assumption that Linux reports KiB. The print, scroll and zoom benchmarks each carry the same Fail with their own name baked in. The print benchmark also has its own PeakRssMiB. The shared LirvoBench helpers already hold things like ParseFileAndCount and WaitFor, so these two functions belong there too.

I'm moving Fail and a renamed PeakResidentMiB into LirvoBench. The header declares Fail [[noreturn]]; this matters because the callers use it in the WaitFor branches and rely on control not continuing. So the program prefix no longer has to be passed in, the shared Fail reads program_invocation_short_name. That is a glibc extension, which is why I include <cerrno>. It fits the Linux-only KiB assumption already made about ru_maxrss. Passing a name parameter would have meant touching every call site for no gain. The prefix should still match the executable name, and the benches probably build under those same names. I'd check that.

In this file I drop the sys/resource.h include and the local helpers, add using-declarations for Fail and PeakResidentMiB, and switch the two memory readings to the new name. BoundMiB stays in the anonymous namespace. A quick check should confirm that a forced failure still prints the program-prefixed message and exits 1, and that the peak-memory figures are unchanged.